The settings file can be read but never written, so the program cannot record a setting, such as a COM port's device path, for later runs. It should be able to store one entry. Hand edits, comments and the layout of the rest of the file must stay intact, and a missing file or folder must be created.

Today the header offers only reading: SettingsPath, ReadProfileValue and ProfileNumber, which follows GetProfileIntA's rule and quietly drops trailing text. To store a value I need a writer that acts the way WritePrivateProfileString does and still leaves a hand-edited file alone. Rewriting the whole file from parsed sections would lose comments, blank lines and CRLF line ends. So I will split the work. A pure text function takes the content and returns it with one line changed: it replaces the first line of that key in a matching section, the line the reader takes, matching case and blanks the way the reader does. Failing that, it places the new line right after the section's last entry, before any blank lines that follow it. Failing that, it appends the section at the end after a blank line. The line-end style of the file must be kept.

A second function does the disk part. It creates the folder and the file when they are missing and replaces the file in one step, so a crash never leaves half a file. It returns false and puts the reason in a string. I am also adding an optional `whole` output to ProfileNumber so a caller can tell "3" apart from "3abc". Tests should cover an empty file, a section that is missing, replacement in place with a differently cased key and comments, insertion before blank lines, a repeated section, CRLF, and a round trip into a nested folder that does not exist yet.